When the operator picks a different device for the serial port in the settings dialog, that choice is not saved together with the serial settings. The device for the port in [Ports] should be saved in the same file write as the six serial values, so the two never get out of step.

Today SerialSettings::write builds the six key/value pairs for the Properties group and hands them to SettingsStore::write in one call. It has no way to carry a port's device path. The store is being reworked so that one rewrite can also carry a [Ports] entry. I want the serial settings side to pass that entry through, instead of the dialog making a second, separate store call that could succeed while the first fails.

So I add an overload, write(store, port), which forwards a PortEntry. The existing write(store) stays and passes an empty PortEntry{}, so start-up and other callers keep working unchanged. In the header a forward declaration of PortEntry is enough, since it is only taken by reference there. The dialog probably needs a look so it calls the new overload only when the device actually changed. A test should check that the Properties keys and the ComN line are written in a single rewrite and that other lines keep their bytes.